The manufacturing list object keeps everything in one flat set of fields. Settings fixed by the command line (work folder, process-file folder and file, group name, CD-ROM mode, factory call, list kind, OS variant) sit beside the state of one list-writing request (held driver entries, packet and section names, output path, count of entries written). Nothing says which is which, so it is hard to reason about what a run may change. I want the two kinds of state visibly separated on the object, with all tests and the fuzz harness still passing.

Today CMfgList exposes workDir, procDir, procFile, groupName, cdRom, callFactory, listKind and osVariant as direct members. driverList, packetName, sectionName, outputPath and entriesWritten sit at the same level. The constructor and ParseCommandLine fill in the first set. CreateIniFile, WriteDriverList and the helpers around them work on the second set while reading the first. The tests reach straight into these fields: they check what a command line produced, seed held driver entries, and point the output somewhere.

The trouble is that nothing in the object's shape separates "how this list was started" from "what the current write is doing." Someone reading ReadSystemInfo, or a fuzz check on the start-up invariants, has to know from memory that groupName belongs to the command line and outputPath to the request. I want the split to show in the type. The start-up values go under one member, startUp. The request values go under another, request. Every access then says which half it touches.

I could hide the fields behind accessors. However, the tests assign these values freely: list.callFactory = 1, a new procFile, a new osVariant in the middle of a test. Getters and setters would multiply the surface and the churn. Two plain aggregate members keep direct access, turn the rename into a mechanical prefix, and give the grouping for free. The accessor the fixture uses to reach the list the module currently holds also gets a plainer name, currentList. Where it is defined still needs a look, so I rename it consistently.

Edge cases to keep intact: constructing with an empty line must still leave every string in both halves except workDir empty and every counter zero. That covers callFactory, cdRom and osVariant on the start-up side and entriesWritten on the request side. workDir must still come from the low byte of the drive number, including the negative drives in the table. The CDROM switch still leaves procFile empty. Starting a second run replaces the first, and MFG_CreateIniFile still ends the run and leaves a fresh reader behind, while without a run it does nothing. The code-page test must still show procDir and groupName coming out byte-correct under each code page.

Beyond this test file, the other tests that build a CMfgList by hand all need the new paths: the list-file fixture, the comparison against key-by-key kernel32 writes, and the fuzz harness's describe and checkStartUp. The harness also assigns sectionName and packetName from fuzz input, and those move under request. The CMfgList implementation files must switch every internal reference too. FreeItems clearing the held entries and WriteDriverList reading outputPath are the likely places to go wrong.

The tests should pin down a few things. The constructor yields zeroed, empty halves. Parsing the command line fills only start-up fields, with the expected folders, group, mode and factory flag. The list kind passed to MFG_InitMfgList lands in startUp.listKind. Entries pushed onto request.driverList are written and released as before. The kernel32 byte comparison keeps its exact output, so the regrouping stays purely structural.